Refreshing the file index for a log directory with many logbooks is slower than it should be. Every listed file, even one the index already knows, is converted from UTF-8 to UTF-16 and looked up under its own lock. Known files should cost only a lookup of the name exactly as the directory lists it, with far less locking. The index contents and sweep results must stay the same.

Today the directory branch of Refresh keeps one UTF-16 key buffer of LogPath plus "/". For each entry that ends with the suffix and is not a directory, it appends kx::Utf8ToUtf16 of the name and calls consider. consider probably goes through MarkSeen, which takes the shared lock once per file. So a known file still pays a conversion, a lock and a UTF-16 hash. With the lookup set now keyed in UTF-8 (LookupKey encodes lone surrogates like any other unit, so keys stay distinct), I can mark names in the form the listing gives. I open a LogFileIndex::SeenWalk for the whole readdir loop, which holds the shared lock once and calls Mark on the raw d_name. I can't call consider inside the walk, because entering a new name needs the writer lock, and the walk holds the shared lock until it ends. So files that Mark doesn't find go into a vector of std::string, and I run consider on them after the walk and closedir, building the same UTF-16 key and the name without its 4-unit suffix as before.

On rebuild I skip marking entirely and send every file through consider, since the short-circuit `rebuild || !walk.Mark(file)` never calls Mark. That matches the old path, where every file reached consider. SweepUnseen still runs only when not rebuilding. A test should pin down several cases: known files stay after the sweep without being re-entered, new files get added, and deleted files get swept. It should also cover non-ASCII names, which must match across the UTF-8 and UTF-16 forms, and the rebuild path.